Two grid behaviours are wrong. A top-aligned wrapping cell whose text fits the width the grid measures for it should stay on one line, with the row keeping its default height and nothing drawn below the first line. Today the measured height and the drawn text probably disagree near that width. Also, with fixed buttons on and column moving allowed, a right press on a fixed cell should drag columns exactly as a left press does. Without column moving, a right press on a fixed cell should not act as a button press at all. Both matter for consistent layout and mouse handling.

The grid wraps cell text in two places. One measures the text to decide a row's height. The other lays the text out when painting. For a top-aligned wrapping cell the text sits at an offset of 2 from the cell's left edge, and the width available to it is the cell less 3. If the measuring side and the drawing side use even slightly different widths, a text right at the limit behaves badly. The row may grow while the text is drawn on one line, or the row may keep its height while a second line is clipped or spilled. I want a single definition of the available width, the cell less 3, shared by measurement and painting, so that the two cannot drift apart again.

The boundary is exact and I test both sides of it. A column of tw + 3 pixels, where tw is the horizontalAdvance of a date-time string in the grid's own font, must keep the row at DefaultRowHeight and leave no dark pixels below the first line. A column of tw + 2 must wrap: the row grows and dark pixels appear in the second line. Checking the painted pixels as well as RowHeight matters, because a fix that only touches measurement would pass the height check while the painter still wrapped differently. Between the two widths I reset everything with InvalidateRows and PrepareView, so that cached heights don't carry over. I also turn column scaling off so that SetColWidth really sets the width I ask for.

The second problem is in GridMouseDown with fixed buttons. A press on a fixed cell probably turns it into a tracked button regardless of which mouse button is used. Column moving, meanwhile, is probably tied to the left button. I want a right press to be treated the same as a left press whenever column moving is possible. The grid can already swap buttons, and ButtonsSwapped reports that, so I reuse that path rather than add a second, right-button-only branch for moving. After a right press, ButtonsSwapped is true, TrackingButton is false and GridState is gsColMoving. A move with ssRight and a release with mbRight then finish the move and restore the normal state. At that point the buttons are no longer swapped and ColumnMap(2) is 0.

There is one edge case. When column moving is off, a right press on a fixed cell must neither swap buttons nor start button tracking, because the right button should not click fixed buttons. The release that follows must also be harmless. The mouse-up handling probably needs a look, to make sure it clears the swap on every path and does not act on a stale swap.

The tests cover both: the pixel and height checks at the measured width, and the right-press sequence with column moving on and then off.